The autoplayer cannot play swap levels. On a swap grid it gives up at once and reports "swap levels not played yet", so the campaign test that plays every level through input alone cannot pass on those levels. The autoplayer should play them the way a player would: swap two neighbouring cars to make a line of three, and when no swap makes a line, still make some move so the grid changes instead of stalling. The trace output should also show enough input state to explain why a move was or was not made.

Today `SwapMove` only sets `stuck` to "swap levels not played yet" and returns false. Any swap level therefore stalls the autoplayer, and the campaign suite instantiated over levels 1 to 30 at 1280 fails wherever such a level comes up. The rest of the autoplayer already has what I need. `ReadGrid` fills a grid from the world, `MakesLine` checks a cell in a trial grid, `CellPoint` maps a row and column to screen coordinates, and `Drag` and `Wait` send input. `UseBonusItem` already copies the grid into a trial, changes it and tests it with `MakesLine`, so the swap search can use the same pattern.

The search walks every visible, occupied fundament inside the grid. For each one it looks for a partner exactly one row below or one column to the right, which covers each adjacent pair once. It swaps the two values in a copy of the grid and asks `MakesLine` about both cells. On the first pass it takes only swaps that make a line. If none exists, the grid would otherwise freeze. The other change makes refills avoid completing lines by themselves, so a grid with no scoring swap is a real possibility. For that case a second pass takes a non-scoring swap. I don't want it to repeat the same stir forever, so I count candidates and pick the one whose index equals `moves % 7`. That varies the choice from move to move. The catch is that when there are fewer candidates than that index, the pass finds nothing and the function returns false for that frame. A later frame with a different `moves` value should pick something, so I accept that.

Before searching I check that input can be taken at all. I require `managerBelowLimit`, that nothing is held on the mouse (`autoOnMouse` is -1), that `transfers` is empty, and that `dropPending` is false. Dragging while cars are still flying in or a drop is unresolved would act on a stale grid. This guard is close in spirit to the new `CanSupplyFundaments` on the world side, but that one also considers the combo effect and is about refills, not input. I keep my own check here rather than tie input to the supply rule. After each drag I wait 10 frames so the swap animation and any line clear can settle before the next read.

To debug these states I extend the 500-frame trace line. Next to `textEntryActive` and `menuChoice` it will print `dropPending`, `managerBelowLimit`, `autoOnMouse` and the fundament count. While I'm in there I wrap the long trace `fprintf` calls to fit the line width. I also fix the indentation of the double loop in `UseBonusItem` and rewrap one condition in `StationMove`. Neither of those changes behaviour.

There are some edge cases. The partner cell `b` has no explicit `kGrid` bound check, unlike `a`. I rely on `CellPoint` rejecting off-grid coordinates, as it does for `a`, but I should confirm that, because `trial[b.row][b.column]` is indexed after it. Hidden cells and empty cells (`autoType < 0`) are skipped on both sides.

The test to pin this down is the existing campaign suite. Each swap level must now be won through input alone instead of stopping with the stuck message. It would also help to have a narrower check: on a grid with a known scoring pair, the first swap the autoplayer makes is a scoring one.